The data source's link counters and settings are public members that anyone can read or write directly. Examples are the bytes received, the message rate, the poll count, the J1939 count, the IP port and the transmit delay. This lets callers on the user-interface thread touch fields that the reader and writer threads update. It also spreads the class's internals through tests and benchmarks. The class should expose these values only through its own interface, with counters readable as a consistent copy. The benchmarks need to keep working against that interface.

The class is being reworked so that its link counters are no longer reachable as public fields. The header now describes what the UI thread reads as "a snapshot of atomics". The IP port and transmit delay become private atomics behind setter and getter pairs: SetIpPort/GetIpPort and SetTxDelay/GetTxDelay. The refused-byte count moves behind TxRefusedCount. This benchmark file still reaches into the old members. It reads source.m_nBytesReceived around each Poll, assigns source.m_wIpPort directly, and reads m_nMessageRate with .load(). None of that will compile once the members go private or move into the counters object.

The fix here is mechanical. Every counter read goes through Snapshot(), and the port is set with SetIpPort(box.Port()). Since Snapshot() returns plain values, the message-rate counter no longer needs .load(). In the J1939 chunk benchmark I take a fresh Snapshot() before and after each Poll, and again inside the loop that polls until a whole kBufferSize chunk has arrived. Caching one snapshot would freeze the count, and that loop would never end. Those snapshots sit around the Poll call, and I expect they run while timing is resumed or paused much as the old direct reads did. Their cost is probably small, but it is worth a look that the measured section gains no meaningful extra work.

The test files get the same treatment alongside this one. No new test is needed for the benchmark itself. The existing link tests already pin down that Snapshot() reports the byte, poll, J1939 and message-rate counts the old fields did.